Today the client book can print or save only the short reports for a set of clients. The detailed booklets can be made just one at a time. Users want to pick several clients and get all of their booklets in one run, either to the printer or into one PDF file. When a client's booklet can't be made, the failure message should explain why, the same way it already does for batch reports. Each booklet in such a run must come out page for page identical to the one made on its own, running heads included.

BookletsComposer can already take a BookletSource and walk through booklet after booklet. But the only way to fill that source today is by hand, one BookletPages per booklet. The batch path in BatchReport produces report pages through a PageSource, and each page carries a forecast and a client. The missing piece is a bridge. I'll add bookletsOf, which wraps a PageSource together with a TextLibrary and a BookletChoice. Each time the source yields Page, it calls core::makeBooklet on that forecast and client. Stop and End pass straight through, so cancelling and running out work the same as they do for reports. BatchReport can then build a single pages lambda and pass it either to ReportsComposer or, through bookletsOf, to BookletsComposer. Its progress callback becomes a std::function that points at whichever composer was built.

ReportsComposer already has setFailureNote, and BatchReport uses it to report the tally of clients that were skipped. BookletsComposer needs the same: a setter holding a std::function<QString()>, and a failureNote override that returns an empty string when no note has been set. I'm also moving the running head, the "whose" line on the left and «Страница k из n» on the right, out of composeWords and into a free function, drawRunningHead. It takes the letterhead, the text, the page number, the page count and the language. The intent is that other composers can draw the same head, though who uses it besides composeWords still needs a look. While I'm in there, the 150-twip foot gap gets a name, kBodyFootGap.

The test should show that booklets built through bookletsOf from report pages give exactly the same page ops as booklets built by hand, with the same count and the same order. I'll reset the shared counter before each source so both runs see the same sequence.